Converting many short texts between UTF-8 and GBK is wasteful today. The codec hands back a fresh string for every call. A caller that converts thousands of short fields has to allocate a result for each one and then copy it into its own buffer. The glossary import is one such caller: it converts term, meaning and explanation for every entry. The codec should be able to convert in both directions straight onto the end of a string the caller already owns, so one buffer can be reused. Existing callers must keep working exactly as now.

On the iconv side, Converter::Convert builds a local std::string, reserves about one and a half times the input plus a little, and runs iconv through a 4096-byte stack buffer. When it meets an invalid sequence it calls onError, which appends a replacement and says how many bytes to skip. At the end it returns the string. Utf8ToGbk and GbkToUtf8 each wrap a thread_local Converter and return what Convert produced. So every conversion costs one string allocation. A caller that gathers many fields into one storage buffer pays for a temporary per field and then copies it.

I'll make the core Convert append to a caller-supplied `out`. The onError callback already receives the output string and appends to it, so only the entry point changes. The reserve has to become out.size() plus the estimate; otherwise an already-long buffer would get no extra room. I keep a thin returning overload that creates a string, appends into it and returns it, so nothing else in the class changes. Likewise Utf8ToGbk and GbkToUtf8 become wrappers over new AppendUtf8ToGbk and AppendGbkToUtf8. I prefer this to keeping the returning version as the core and appending its result, because that would still allocate the temporary the caller is trying to avoid. The lossless flag is still set only when the pointer is non-null, and it describes just this call's input, not whatever `out` already held.

The other backend needs the same two functions, and the header needs to declare them. The gbk wrapper layer should expose appending versions of FromUtf8Exact and ToUtf8 for the importer. One edge to keep in mind is that iconv state is reset at the start of every Convert. Appending after earlier content therefore cannot carry shift state over from a previous call, which matters for reusing the thread_local converter. On errors the replacement ('?' or U+FFFD) still goes into `out` after the existing content.

Tests should pin down the following. Appending to a non-empty string keeps the prefix intact and adds exactly what the returning function would produce. The lossless flag reflects only the new input, including a clean call after a lossy one. An empty input leaves `out` unchanged. Invalid bytes in the middle of input produce the same replacements as before.